The `form` command still parses its own command line. Its errors, help layout and `--home` handling therefore differ from the other subcommands. Its usage text marks `--home` as required, and there is no per-option help.

It should go through the shared command-line handling like the rest, with `--home` optional and a short help line for each option. A script that cannot be read is an environment problem, not a general failure, so it should exit with 3.

Text that crosses into the legacy record fields also needs care. The browse title and filter should be converted for the record, and the chosen path converted for the terminal when printed. Otherwise non-ASCII text is garbled.

Today `run` takes the raw `Args`, strips `--home` with `take_home_option`, and hands the rest to `read_options`. That function walks "--NAME VALUE" pairs and treats the first bare word as the form. It writes its own messages: "needs a value", "unknown option", and "expects one form". It then checks three rules. The form must be orgedit or browse. `--title` and `--filter` are only allowed with browse. `--headless` and `--screenshot` cannot both be given.

The help is one hand-wrapped string that starts with its own "usage:" lines and writes `--home DIR` as mandatory. That is the reason the command feels different from its siblings. Every subcommand that parses by hand drifts in wording and layout.

I will switch `run` to take a `Parsed` line and describe the command in the registration instead. The registration gets a synopsis, a description, an option list that starts with `kHomeOption`, exactly one operand, and the "one form: orgedit or browse" expectation. With that in place, the generic parser probably handles unknown options, missing values and the operand count, so `read_options` can go.

The three semantic rules still belong here. The shared parser cannot know that `--title` only makes sense for browse. I keep them as early `usage_error` returns, and I call `apply_home(line)` only after they pass.

One subtle point is the headless/screenshot rule. The old check looked at whether the values were non-empty. I will test presence with `line.has` instead, so an empty `--headless ""` together with `--screenshot` is still rejected. `has_folder` was never consulted and can go. `has_title` and `has_filter` stay, because the browse defaults "Browse" and "All Files|*.*" depend on whether the option was given at all.

For the unreadable script, `choose_runtime` now reports through `cannot_run` and `run` returns `kCannotRun`. The description states the exit code of 3. I should confirm that `kCannotRun` really maps to 3 in the shared exit codes. The unavailable X-MISC-EXTERNAL-WS area stays a plain `failure`.

On encoding, the title is built with `record_text` before the other fields are written. The filter goes through `to_record` before `put_filter`, and the title is stored with `put_field` after the folder and filter checks pass. `record_text` probably reports a title that does not fit in its own way, because `put_checked` no longer covers it. I need to look at how it signals overflow so a too-long title is still a usage error and not silently cut. The printed path goes through `to_terminal`, which yields a `std::string`, so the printf switches to `%s` on its `c_str()`.

The README's list of script steps should match the reworded description, which drops the escaped quotes.

Tests should pin down:
- a second form word and a missing form both give the "expects one form" error;
- orgedit with `--title` or `--filter` is a usage error;
- `--headless` and `--screenshot` together are refused even with an empty value;
- an unknown option is rejected by the shared parser;
- a missing or unreadable script exits with 3;
- `--home` can be omitted;
- headless browse prints "0001" and the path on success and "0000" on cancel;
- a non-ASCII title and filter round-trip through the record fields, and a path with such characters prints legibly.